The item recorder has no kind for a toggle. That is a row that opens and closes, like a tree node. Today it is recorded as some other kind, or not at all. Tests and tools that read recorded items cannot tell such a row apart, or see whether it is open. I want toggles recorded as their own interactive kind, named "toggle", with their open state readable.

Today the Kind enum ends with section, combo, selectable, drag_value, link and image. interactive() lists section, combo, selectable, drag_value and link among the kinds that return true. kind_name() maps each enumerator to its string and falls back to "?". There is no value for an expandable row, so its open state has no clear home. Section already uses `checked` to mean "while open", and a toggle is the closest case to that.

I'm adding `toggle` and reordering the enum. Link and image come first, then selectable and toggle, then section, combo and drag_value. The switches in this file follow that order so they stay easy to compare against the enum. Toggle must return true from interactive() and be named "toggle". Otherwise it falls to the default branch and to "?". The comment on Item::checked is updated to say that for a toggle it means the row is open. Any code that stores Kind values as plain numbers needs a look, because the order changes. A test should pin interactive(Kind::toggle) == true, kind_name(Kind::toggle) == "toggle", and that every enumerator still gets its own name.